The wait-dialog test checks that opening the dialog zeroes the load's counters only on the second load. There it is mixed in with the check that closing aborts only its own load. The first open is never checked for this, and the bar-range rules sit in a comment halfway down the test body. I want the test to show that every open, the first included, starts its load's counters at zero. I also want one comment at the top that states all the behaviour the test covers, so it reads as a plain specification.

Today TheWaitDialogFollowsItsLoad opens the dialog on a fresh LoadControl, first, with nothing preset. It then walks a table of counter pairs through the bar. In that table a range above 65,535 takes the low 16 bits, and 65536/65536 shows as "0/1". After that it closes the dialog and checks the abort flag. Only then does it build second with progressDone 7 and progressTotal 9, open it, and assert that their sum is 0. So the zeroing on open is proved only on a reopen, and the first open could skip it unnoticed.

I'll move the preset to first, setting progressTotal and progressDone to 7 before Open, and assert right after Open that their sum is 0. Checking both fields through one sum is enough, because neither counter can go negative here. second then opens plain. It still has to show "0/0 [0/100]" in CounterOf, which proves the controls are reset from the values the counter loop left behind, not from the load. That keeps the two concerns apart: the load's counters are reset on the first open, and the controls are reset on the reopen. I also fold the mid-test comment about the 16-bit range and the empty-not-busy bar into the header comment, so the header lists everything in order.

Nothing in the production code changes. The rest of the test keeps its checks: the table of counters, the poll that closes only once the worker has ended, and the Escape on the second load that sets only second->abortRequested. I'm tidying a nearby test file in the same spirit. Its Text helper is used once, so I inline it. The x:/y: scroll steps share one path through the chosen bar.